The library's watch thread only notices a refresh call when its wait on the folder watch runs out. It waits for file-system events for up to a fixed poll interval, so every call, on Windows as on the other platforms, sits idle for up to that long before anything happens. A refresh should be taken at once, from whichever thread asks for it, even while the thread is blocked on directory changes. On Windows this must also keep the music folder's own watch working when it contains many linked folders.

Today the Windows wait_watch collects the event of every Watched record, the music folder's and one per linked folder, and blocks in WaitForMultipleObjects for the given timeout. Nothing else can signal that wait, so a call that ask_refresh records only gets looked at when a directory change happens or the timeout passes. The WatchOps table is gaining a wake entry that must end a wait in progress, or the next one, from any thread. Each platform's watcher has to provide it, and the Linux side does it with an eventfd.

On Windows the natural fit is one more handle in the same wait: an auto-reset event that FolderWatch owns. I create it in open_watch right after the FolderWatch itself, before any folder is opened. If that fails, I close whatever was made and return nullptr, just as when the root cannot be watched. close_watch closes it. wake_watch only calls SetEvent. Because the event is auto-reset, a wake that comes while no wait is running stays signalled and ends the next wait, then clears itself, which is what the interface promises. I put it first in the handle list. The code that turns the value of woke into a Watched entry then has to allow for that index shift, and a wake-only return must not be read as a change in a folder. I still need to check that part of wait_watch.

The extra handle touches a limit. One WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, and the wake event and the music folder's handle count toward it. While open_watch adds links, I stop once watched.size() + 1 reaches that limit. I then set reach to WatchReach::partial so the caller falls back to walking the tree, rather than making a wait that would fail every time.

The library side stores the open watch under the lock, clears it before closing, and calls wake from ask_refresh. It also notifies scan_ended for the branch that waits on the condition instead. The fake watch in the tests needs a wake that sets a flag and notifies. A test should show that a refresh asked during a long wait is taken well before the timeout.